When error boxes are turned off (ErrorBoxes=0), a failed Play from a cue still waits on a modal box, or gives no useful trace. Instead it should answer at once with the reason and the file. The status bar should show the channel, reason and file, and no box should appear, so that the cue goes on and its next Play still plays.

Today TChannelOperations gets ShowErrorBox as its only way to report a failed Play. So any failure, from the strip's Play button or from the command language, goes to a modal box, whatever the ErrorBoxes preference says. With the boxes off, nothing should block. The failure should go into the command's answer and into the status bar with its channel number and file name. I am changing the reporter to take the index, file name and reason, and to return whether a box showed it. That lets PlayFile put the reason into an out string when no box was shown, for the caller to carry. I chose this over having the form query the preference itself, because ChannelOps is what knows the failure, and the command path needs the text back.

In the form, ReportPlayFault shows the box when boxes are on and returns at once, because the box's loop may end the window. Otherwise it calls ShowFault with "Channel N: reason: file". OnStripPlay has no one to answer, so it discards the unshown string. The ChannelOps and device tests need the new signature. A device test should pin that a stereo file under ErrorBoxes=0 answers with its reason and file, that the status text matches, that no box appears, and that the next Play plays.